JUnit XML output from the test runner still lets the DEL control character (0x7f) through unchanged in failure messages, while other control characters such as ESC are already turned into U+FFFD. DEL should be replaced the same way, so the report stays clean and consistently sanitized for XML consumers.

The expectation in JunitIsWellFormedWhateverTheMessages says a lot about current behaviour. A message containing an ESC sequence and a DEL byte comes out with ESC and another character before "[31m" as replacement characters (\xEF\xBF\xBD). Tab, CR and LF become character references, and bad UTF-8 becomes replacement characters too. DEL, though, is passed through as a raw \x7f. XML 1.0 technically allows 0x7F, but it is discouraged, invisible, and confuses some consumers. It also isn't consistent with how the sanitizer treats the C0 controls. My guess is the JUnit escaping code checks for bytes below 0x20, so 0x7F never gets caught.

I'll widen that check so DEL is replaced with U+FFFD the same way the other disallowed controls are. I want to leave tab, CR and LF as numeric references and keep valid multibyte sequences like \xc3\xb6 intact. The test then only needs its expected output changed so the \x7f spot shows \xEF\xBF\xBD, with everything else in that string left as it is. I should probably also check whether the C1 range (0x80–0x9F, when encoded as valid UTF-8) is handled consistently, though that is outside this change.